Building this file with g++ produces warnings about mismatched allocation and deallocation. The file replaces the global operator new and delete so that every allocation goes through malloc, which lets it count allocations, and every release goes through free. So the pairing is correct, and the warnings are false alarms. We want a clean build, with no change to how allocations are counted or how memory is freed.

Every replaced operator new here adds one to g_allocations and calls std::malloc, giving a request for zero bytes one byte. It throws std::bad_alloc on failure, or returns the null result for the nothrow form. The array forms forward to the scalar ones. Every operator delete, sized or unsized, calls std::free. The bodies are tiny, so g++ is free to inline them at call sites. Once one side is inlined, the compiler sees malloc paired with operator delete, or operator new paired with free. Its mismatched-allocation check then fires, even though in this file the two always go together.

I could turn the warning off with a pragma, or drop the -Werror effect for this file. Both would also hide real mismatches elsewhere in the translation unit. Instead I keep the replacements out of line with [[gnu::noinline]] on each of them, the array and nothrow forwarders included. That way the compiler only ever sees operator new paired with operator delete. The counting and malloc/free behaviour stay exactly as they are, and a comment records why the attribute is there. Whether clang also honours the gnu:: spelling probably needs a look if the project builds with it. A test should check that the build with warnings enabled is clean and that the allocation counter still goes up for new, new[] and nothrow new.